Every layout pass measures each label again from scratch. Calling setText with unchanged text throws away the label's laid-out document, and many labels showing the same text each do their own measuring. This makes layout slow in lists and repeated views. Sizes for identical text, font, format and width should be measured once and reused. Tests also need a way to count how many measurements really happen.

At present, Label::setText always deletes m_doc, even when the text has not changed. contentNaturalWidth and contentHeightAt then work the size out again with QFontMetricsF or a QTextDocument on every call, and each Label instance does this separately. So a thousand labels with the same text each pay the full cost. I plan to add an early-out in setText for the document only: changed() still fires so the label is laid out again, but its size comes from a shared cache. The cache is keyed on the font key, format, multiline flag, alignment flags and text, plus the width for heights. A per-label cache would not help with repeated text. For the key I join the parts with a \x1f separator so that no text can collide with the other fields.

One detail: document(-1) has to mean "unwrapped" even when the label is multiline, so that the natural width is measured on its own. Multiline labels still clamp the result to the available width. For tests I am adding a static setMeasureObserver, which reports each size request (laidOut false) and each real layout (laidOut true). A test should check that two labels with the same text lay it out once, and that changing the font or width triggers a fresh measurement.